In the print preview, pressing a page-turn key at the first or last page still announces the page label, even though nothing changed. Screen-reader users hear a repeated announcement that wrongly suggests the page moved. The announcement should happen only when the page actually changes.

Right now TVistaPrevia::Pasar clamps the target page between 1 and the page count (at least 1), calls setCurrentPage and MostrarPagina, and then always emits paginaPasada with the text of pagina_. A comment there even says this is deliberate at the first or last page. The result is that at the edges the reader hears the same label again, as if the page had turned. That misleads more than it helps.

I'll keep the current page in a local before setting it, and emit only if currentPage() differs afterward. I compare against what the view reports rather than checking the bounds myself, so a one-page or empty document, where the floor is 1, is handled the same way. MostrarPagina still runs every time, so the label stays current. I should check whether whoever listens to paginaPasada relied on the edge announcement. A test should cover three cases: turning past the last page emits nothing, turning back from page 1 emits nothing, and an ordinary turn emits the new label exactly once.